The search script functions still take the whole search host, even though each one needs only a small part of it. Enabling or showing objects needs the stored location records. Counting a found bonus item needs only the location being played. Because of this, the script bindings cannot be registered or tested without a full search host. This matters more now that the rest of the game is moving to narrower per-role game interfaces. The wanted outcome: these bindings depend only on what they actually use, and script-visible behaviour stays the same.

Today `AddSearchScriptFunctions` takes a `cSearchHost&`. It wraps three functions with a `withHost` adapter that captures the host by reference. `SetObjectFlags`, which backs `game_enable_object` and `game_show_object`, calls `host.PrepareLocationRecord` with the location name from argument 1. It returns early if that gives null. Otherwise it applies the flag to every object name from argument 3 up to `Count(call)`. `game_bonus_found` bumps `bonusFound` on the current player state. If the bonus panel is not already open, it opens it with `host.CurrentLocation()`.

The problem is that `cSearchHost` bundles two kinds of service. One kind is search-specific: preparing location records, asking whether a minigame is shown, calling the main script. The other is plain game-play: the current location, firing events, input state. The code around this is moving those apart into `iSearchGame` and `iGamePlay`, reached through accessors rather than a nullable `GetSearchHost()`. The hint button and ispy manager drop their `PanelGameLink` fallbacks the same way, and the bonus panel drops its host null-check. These bindings are the last place here that still names the old host type.

I am considering two ways to do it. One is to keep a single parameter and make the search interface expose the current location as well. The other is to pass both interfaces. I prefer two parameters, `iSearchGame& game` and `iGamePlay& play`. The enable/show pair really does need the search side. `game_bonus_found` needs only the current location, which is a game-play concern, and putting it back on the search interface would recreate the mix being removed. I keep the adapter, renamed `withGame`, for the two functions that share its signature. The single game-play function gets a direct lambda, because a second one-use adapter adds nothing.

There are a few edge cases. Both references are captured by the lambdas, so whoever registers the set must keep both objects alive as long as the functions can run. This is the same lifetime rule the host had. Elsewhere the new `CurrentLocation()` looks like it returns a `cGameObject*`, since callers `dynamic_cast` it to `cGameLocation`. I need to check that `cBonusItemsPanel::Open` accepts whatever `play.CurrentLocation()` now returns, and whether a null location is still handled there. Every function still goes through `UnderStateLock`, and the early returns on a missing player state or a null record remain.

Beyond this file, the declaration of `AddSearchScriptFunctions` must change to the new signature. Every caller must pass both interfaces, probably whatever object now implements them. The includes change from `cSearchHost.h` to `iSearchGame.h` plus `iGamePlay.h`. Whether `cSearchHost` can be deleted outright depends on remaining users, which I still need to look for.

A test should register the functions with a fake search game and a fake game play, then drive them by name. `game_enable_object` should call `PrepareLocationRecord` on the search fake with the argument-1 name and set the flag for each listed object. A null record should change nothing. `game_bonus_found` should raise `bonusFound` by one and open the bonus panel for the game-play fake's location, and it should not reopen the panel when one is already open. The test should also show that none of this touches the other interface.